When a save folder is loaded, the family tree and the statistics samples are not held to the same standard as the other files of the save. A damaged samples file is set aside with a warning and the world loads anyway. A family file can hold ids that the next creature's id would overflow, or times past the save's clock, and still pass. Both files should be checked against the save and refused with the usual "damaged file" failure when they do not fit it. With a manifest present, a named pipe in place of any file the manifest names should also be refused. Otherwise a load can succeed and leave a world whose next save will not load.

Today the load treats statistics.csv as optional. If a sample row fails to read, it prints "statistics.csv ignored (row 2 is not a sample after the one before)" and carries on. The sample reader checks each cell is a finite number within 1e15, but it does not check that counts are whole numbers that fit the fields holding them. On the family side, decodeFamily does not know the save's clock. It cannot reject a birth or death after it, and an id like 2147483646 gets through even though the next id would overflow an int. The result is a world that loads and then produces a save that cannot be loaded. That is the failure I want to rule out.

I'll make these two files fail the load the same way the others do, rather than keep the warn-and-skip path. The load should report "damaged file:DIR/statistics.csv (row …)" or ".../family.csv (row …)". Tightening the warning alone would still leave a half-restored world. decodeFamily gets the save's time as a new argument. Member rows are bounded: ids from 0 to 1000000000, non-negative counts, finite values, times within the clock, and founders that are members. Sample counts must be whole and in range, and the stride and taken header must agree with the number of kept rows. The creature files need the same id bound, so 0.dat with creatureId 2147483646 is refused as out of range.

There are edge cases. A file replaced by a FIFO must be refused as "not a regular file" and not read, since reading could block. For statistics.csv this holds even without a manifest. For lineage.csv and family.csv it holds once a manifest names them. Saving into a folder that holds an earlier save is the other case. If the new save writes no samples or no creatures, the stale statistics.csv or family.csv has to be removed. Otherwise the stricter load, or the manifest, would reject the folder. The existing SaveAll test that expects a warning must change to expect the refusal.

The new test in this file appends an overflowing family member and a sample at time 1e6 past the clock. It also edits a creature's id and replaces the samples file with a pipe. For each damage it checks the failure text, two of them only by their start, and it checks that nothing goes to stdout. Then it saves with a manifest and pipes lineage.csv and family.csv.